Some source lines in the code-page conversion helpers run past the project's line-length limit. The one-line `IconvName` helper and the long `iconv(...) == static_cast<size_t>(-1)` checks in `DecodeCodePage` and `EncodeCodePage` are examples. Rewrap them so this file matches the formatting used across the rest of the codebase. Behaviour must not change. The point is consistent formatting and clean formatter runs.

This file converts between QString and the CP1251/CP866 code pages through iconv. Three spots are too long. `IconvName` is a single-line function holding a ternary. `DecodeCodePage` calls iconv on the whole buffer and compares the result to `static_cast<size_t>(-1)` in one long condition. `EncodeCodePage` makes the same comparison per character, and on failure it appends '?'. Other files in the project are being rewrapped to the same narrower limit at the same time: long expressions break after a binary operator, and continuation lines get an extra indent. So this is a formatting pass, not a logic fix.

I'll give `IconvName` a normal braced body across several lines. I'll break each iconv comparison after the `==` and put the cast on a continuation line. The unbraced single-statement `if` bodies stay as they are, because adding braces would be a style change outside the scope of this pass. I'm not touching the `IconvCloser` one-liner. The edge cases to keep are the ones the code already handles: decode returns `std::nullopt` on iconv failure and truncates by `outLeft`, and encode resets the converter state before each character and substitutes '?' on failure. Any existing round-trip tests should still pass unchanged. A quick check with the formatter in check mode on this file would confirm the layout now matches.